The settings window's music volume and effects volume sliders have no effect on what is heard. Sounds play at the same loudness whatever they are set to. Each sound should play at the volume of its kind: music at the music volume, effects at the effects volume. A change made while a sound is playing should apply at once, including to a note already ringing. At zero volume a sound should be silent but still take its full time.

Today a Music object asks the allocator for a note channel in its constructor and then, in update, strikes each note with playNote at kNoteOnVelocity. The only gate is the on/off switch, settings.sound for effects and settings.music for music. Nothing reads settings.musicVolume or settings.effectsVolume, so the sliders do nothing. The channel is the right place to apply volume, because it holds one sound's notes. Setting channel volume through allocator->setChannelVolume also reaches a note that is already sounding. Scaling the velocity would only affect notes struck after the change. I'll add a volume() that picks the setting by isEffect, and a followVolume() that pushes it to the channel only when it differs from the last applied value. That way the synth isn't called every step. I call it once in the constructor, when a channel was obtained, so the volume is set before the first note. I call it again in update while sounding.

At volume zero I also skip playNote, the same as being switched off. Timing doesn't change, because elapsed and index still advance. Tests should check that each channel gets its kind's volume at creation, and that a later change reaches the synth exactly once. They should check that zero volume strikes no notes but keeps the full step count, and that halving the volume gives about a quarter of the energy.